When a key's name lookup returns an empty string, for example a keyboard layout or a subclass that gives no name for Shift, the formatted accelerator text should leave that key out rather than showing an empty slot with a stray separator. Saving and loading shortcuts should also do nothing, not fail, when no application object exists.

FormatAccelerator builds the text from the modifier flags and the key, using the virtual GetKeyName for each part. I suspect an empty modifier name still gets its "+" joined in, giving something like "Ctrl++F5", but I still need to check the joining code. I want empty modifier names skipped. The main key behaves differently: Ctrl with a key whose name is empty should still give "Ctrl+", so only modifiers are dropped. A bare FSHIFT with key 0 and no FVIRTKEY should give an empty string. The test should pin down all four of these cases through a small subclass that returns an empty name for VK_SHIFT and defers to the base class for every other key.

Such a test builds CXTPShortcutManager with no application object. SaveShortcuts and LoadShortcuts call AfxGetApp() directly, so in that setting they would probably dereference null. I want them to return early when AfxGetApp() is null, just as they already do when m_hDefaultAccelTable is null.